Rate maintenance knows four classes today: standard, reduced, "other" and EG. There is no way to record § 13b (reverse-charge) output and input tax accounts. Those accounts are therefore never treated as tax accounts, even from the date they apply.

A rate set should be able to name § 13b accounts and get a dated § 13b record alongside its other records. This also applies to the year's first EG set. Books without § 13b, such as books kept outside Germany, leave the accounts out and get no § 13b record.

Today `WriteSet` writes four records with the set's valid-from date: standard, reduced, other and EG. Each goes through `PutInDateOrder`. `InsertFirstEcRecord` writes only the EG record at index 65535, with a bare `Insert` and no transaction. The `RateSet` type has no place for § 13b accounts. As a result, `ListRateRecords(kReverseChargeRate, …)` has nothing to find, and `IsTaxAccount` cannot learn about those accounts.

I add reverse-charge output and input accounts to `RateSet`, and a check for whether either one is named. A § 13b record is written only when the set names accounts. Writing an empty record for every set would be wrong for books that have no § 13b. The write goes into `WriteSet` after the EG record, so it shares the `WriteRateSets` transaction and is ordered by date the same way.

The first EG set needs the same handling. Because it now writes two records, `InsertFirstEcRecord` has to run inside a `StoreTransaction`, close the slot, and show message 81 on failure. That matches the "nothing written on failure" promise that `WriteRateSets` already makes. The header comment needs updating to say so. The dialog also needs a fifth group, with its date field joined to the shared "Gilt ab" date and the input ranges extended.

The test should cover three sets. The first EG set names § 13b accounts, a later set names others, and the last set names none. I expect three EG records but only two § 13b records. The newest named set should be at index 0 and the first EG set at index 1. `IsTaxAccount` should report each set's § 13b accounts only from that set's date on.